The sidebar's document, review and per-automation counts come from two places. Before the whole library is read they come from the counts read ahead at start. After that they are rebuilt by walking every library entry on each refresh. The two paths can disagree, and the walk costs a full pass over the library every time the sidebar refreshes. The sidebar should take all of its numbers from one set of library counts, kept current by the model, so they match everywhere from start onward and stay cheap to read.

Today `Sidebar::rebuild` branches on `model_.libraryComplete()`. Once the library is whole, `documents` is `model_.entries().size()` and `toReview` is `model_.needsReviewCount()`, and it fills a `bySource` map by looping over every entry. Before that, it copies `documents`, `toReview` and `bySource` out of `model_.firstCounts()`. The flow rows then read `bySource[f.id]` in two places: once when building `Shown` and again in `addRow`. So the same numbers have two origins, and the whole-library path is a full pass on every rebuild, even when the `now == shown_` check then returns early.

The model now offers `counts()`, an optional `VelbroStore::LibraryCounts` broken down by source and kind. The derived views probably keep it current as entries change, from the same flags that drive the review queue. I'll read everything through a small `tally` helper. It returns `counts->count(source, kinds)`, or 0 when there are no counts yet. `counted` becomes simply whether counts exist. Documents is the tally over all sources with no kind filter, and I expect kind 0 to mean "any kind"; that needs a check in `count`. To-review is the tally with `Kind::toReview`, and each flow uses `tally(f.id)`, both in `Shown` and in the `addRow` further down. A flow with no documents still gets 0, as the default-inserted map entry gave before. The tray's review line and the condition for showing it should move to the same counts, so the two never differ.

A test should check that before the whole library is read the sidebar shows the read-ahead numbers. It should also check that after the read, the per-flow and to-review counts match a direct count of entries by source and queued state. Finally, with no counts at all, nothing is marked counted and every number is 0.